Printing, print preview and the picture copy do not draw the panes themselves. They copy the view's screen surface and scale it into the target rectangle, so their output is only as good as the window's pixels. While a device is monitoring, recording or playing, the panes should also be redrawn block by block without stalling the user interface. The frame set needs to own the whole drawing pass: on a background thread during live input or playback, and synchronously into any device context on demand. Values that change under a running device must not tear the drawn picture.

Today the frame set already has a drawing thread member, WaitDrawThread, and a DrawParam. DrawParam carries the owner, view, rectangle, format, target DC, a synchronous flag and a selector, but nothing drives a pass through it. The panes' layout, header strips, frame configuration and queries such as which pane shows the waveform or the FFT do not exist as one pass. The hit tests sit among the mouse handlers with a comment tying them to m_rcGraph. The controller's drawing entry falls back to scaling the view's screen surface into printers and the picture copy. I want the layout, the drawing and the hit tests to live in one place. That way the mouse and the picture cannot disagree, so HitTestKind and HitTestChannel move next to the pass declarations.

The hard part is the threaded pass. The buffer handlers keep changing the two channel levels shown in the header strips, whether a file is loaded, and the audio window's play position and flags. A drawing thread that reads these live would draw a level from one block next to a position from another. It could also see a half-written value. Locking the controller around the whole pass would block the buffer handlers for the length of a draw, which is worse. So I copy them into DrawParam when the pass is set up, on the calling thread. The copies are level[2], fileLoaded and an AudioWindowState. The frames then read only the copies. In DrawInThread the rectangle, format, shown ranges and the mono ChMode rule are also settled before the thread starts, so the thread only draws.

The frame set should not know the controller's type. I add a small owner interface for what it asks: channel levels, the loaded flag, the drawing lock, and a notice that a pass ended. The controller implements it, and the frame set holds a plain pointer that may be null. With no owner the levels and the loaded flag stay zero, as DrawParam's defaults give. The frame set then uses its own recursive mutex as the drawing lock, so tests can run passes without an application. That lock is a std::recursive_mutex, and only <atomic> is added to the standard includes, so I still need to check that <mutex> reaches this header through another include.

The pump needs to know whether a pass is still running, so it can skip a turn rather than compute while the thread reads the blocks. DrawThreadBusy answers from m_drawThread.IsRunning(). A skipped turn must be retried even if no other event arrives. So the thread's closure calls the owner's end-of-pass hook after DrawThreadProc returns, and the controller wakes its event loop from there. DrawNow runs the same procedure on the calling thread, with a selector for a single pane. Both entries call WaitDrawThread first, so a synchronous draw never overlaps a threaded one.

Edge cases: a mono format with ChMode 3 has to become channel 1 alone. Otherwise the layout asks for a second channel that does not exist. The view may be null (printer or picture), in which case the rectangle and format are not pushed into the frame set. Printers and DCs without an attribute context are drawn straight into rather than through a memory DC. A changed font has to be put back or replaced by the stock font, so the DC does not keep a font that is about to be destroyed.

For tests, an atomic pass counter, m_nPasses, lets a test count passes from either path without racing the thread. A test should check that levels set after DrawInThread returns do not appear in that pass. It should also check that a pass runs with no owner, and that the pump returns 0 while the thread is busy. A mono format under ChMode 3 should lay out one channel, and the hit tests should agree with the drawn layout.